In the Python module, complex128 values print unhelpfully: str() and repr() fall back to the default object form, and there is no way to get the number's text from Python. The module-level sin, cos, tan, sinh, cosh and tanh also accept only float128 and reject complex128. Complex numbers should print as readable complex text and work with these trigonometric and hyperbolic functions, as they already do with abs.

The complex128 binding currently exposes real, imag and the arithmetic operators, but nothing for text. A Python user printing a value gets the generic pybind11 object repr. The C++ type already has a to_string member, so I bind it three times: as to_string itself, and as __str__ and __repr__. That way print, the interactive prompt and containers all show the same complex text. I don't write a separate repr format such as a constructor-style string, because the request is for one consistent text, and to_string already defines it. Whether to_string's exact format is stable is something the tests should fix.

For the functions, sin, cos, tan, sinh, cosh and tanh are registered only with py::overload_cast<float128>. abs already shows the pattern: a second m.def under the same name with py::overload_cast<const complex128 &>. pybind11 then dispatches by argument type. I follow that pattern for each of the six functions rather than write a Python-side wrapper. This relies on tars providing complex128 overloads of those six functions, which I should confirm compiles. Registration order matters for implicit conversions. A plain Python float should still reach the float128 overload first, so I add the complex overload after it. Tests should check str(), repr() and to_string() agree. They should also check that each of the six functions accepts a complex128 and returns a complex128 with the expected value, for example sin of a purely real complex input matching the real sin. Finally, float inputs should still return float128.